When Quillon's settings file has a line that is not a valid setting, Quillon reads what it can and says so at start. But the first time it saves a setting, it rewrites the file from what it read, and the bad lines are silently lost. The save can come right at start, before the user can react. A user who hand-edited the file, or whose file was damaged, loses the original for good. Before the file is rewritten, Quillon should keep a copy of it exactly as it was read, and tell the user where that copy is.

Today, when the constructor finds that QSettings reports FormatError, it sets m_readProblem to a sentence saying that the file was read only in part, and that at the next change of a setting it is written anew. Nothing else is kept. write() then applies the change, syncs, and syncs again if the first pass still sees FormatError. The result is a file rebuilt only from the settings QSettings accepted, so the lines that are no setting are gone. The message also says "at the next change", which undersells it: the start may write at once, as the end-to-end test with the truncated paired-channel list shows. I want the wording to say that the first save may come right at start and that those lines are dropped.

The fix is to keep the bytes of the file as they stood when read. I read them in the constructor, in the FormatError branch, and hold them in a member. I don't re-read at write time, because by then something else might have touched the file. I also choose the copy's path in the constructor, so readProblem() can name it in the very first message. The name sits beside the file: the file name plus ".as-read-" plus the UTC time from Clock::system() in yyyyMMdd'T'HHmmss'Z' form. If that name exists, I add "-2", "-3" and so on. Using the project clock keeps it in line with the rest of the platform code.

I considered copying the file eagerly in the constructor. But the promise is "before it is written anew", and a run that never writes needs no copy. So the copy is made lazily, under the mutex, at the top of write(), before change() runs. I write it with QSaveFile so the copy is either whole or absent. A short write or a failed commit returns errorString() as the reason. Once it succeeds, I set a copied flag and clear the held bytes so they aren't kept in memory. If it fails, I queue a report once, saying the lines that are no setting are gone once the file is rewritten, and try again at the next write. I don't block the settings write on it, since refusing to save would hurt the user more.

That means write() can now produce more than one report: the copy failure and the save failure. I change the single report string into a list. I also copy m_reporter at the start under the lock, and deliver every report after the lock is released, because the reporter may read the settings. The return value becomes a written flag rather than early returns. The m_failureReported logic keeps the same rule: reset on success, and report only the first failure of a run.

There are edge cases. If the file can't be opened for reading in the constructor, m_asRead stays empty and the copy is an empty file. That's unlikely, since QSettings just read it. A file read whole gets no copy path, so keepFileAsRead returns at once. The header needs QStringList, the new members, the declaration, and a readProblem() comment that mentions the copy.

The unit test should give each case its own folder, match the message with a regex that captures the copy path, and check that the copy holds exactly the original bytes. It should also check that the copy is made only once across several writes, and that a "read whole" file gets no copy and no message. The end-to-end test should find the copy named in stderr and compare it to what was written before start.